The simulated arm ignores the "zone" in a move's "traj". Two queued lines always meet with a sharp stop at the shared corner, and the arm does not sweep round it the way a real controller does. Wanted: a line with a zone, followed by another line, should leave its path at the zone's distance before the corner, curve round it, and join the next line just as far past it. Clients testing blended motion need it to behave realistically.

Today `ArmTimeline::advance` begins the queue's front motion, queues its `started` callback, and runs it to its target. Only after that does the next motion begin, so a zone never has an effect. The path side can now compute the curve. `Path::roundCorner` takes the begun line and the following one. It shortens the begun line through its kept fraction and returns a begun blend path, or nullopt when there is no corner to round. The timeline has to put that path into the queue. So when a motion starts, and it is not the jog, I call a new `roundCorner()`. It inserts the blend at position 1, unless the next motion halts. The insert can move deque elements, so I fetch `motion` again through `active()` afterwards.

A line can begin again after a jog or a placement. In that case a blend from an earlier start may already sit at position 1. I drop it first so the corner is found afresh against the current start. I could have precomputed blends when commands are queued. But the start joints are only known when the line begins, and the path API expects a begun line, so doing it at start time is simpler.

The blend is internal and has no callbacks. `abort` still reports the queue's first command, but a blend must never be the one reported. The line after the corner is the command that gets cut off, so `abort` skips entries that round a corner. A test should queue two lines with a zone and check the arm passes near, but not through, the corner. It should also check that aborting during the curve fails the second line's callback, and that a halting or non-line successor gets no blend.